The pool's rule that `stopping` and `pending` are guarded by the pool lock lives only in a comment, so nothing checks it. Clang's thread-safety analysis should enforce it. Every write to those fields, including the ones made during setup and teardown, should then happen under the lock.

Today the header forward-declares MXUserExclLock and MXUserCondVar. The only record that `lock` guards `stopping` and `pending` is the "poolLock" comment. Start clears both fields before the lock exists. ReleaseResources clears `pending` after the lock is destroyed. Neither write is a real race, because no worker runs at those points. Still, once I annotate the fields with GUARDED_BY(lock), the analysis will flag both writes. I could exempt the two functions from analysis, but that hides exactly the kind of slip the annotation is meant to catch. Taking the lock briefly costs little and keeps the rule simple: these fields are only ever written under the lock.

So I include the mxuser and thread_annotations headers instead of forward declarations, probably because the annotation needs the full lock type. I move the field resets in Start to just after the lock is created, inside an ExclLockGuard. In ReleaseResources I clear `pending` under the lock before destroying it, and only when the lock is non-null, since without a lock nothing was ever queued. The `lock` pointer itself stays unannotated. It is written only on the owner's thread while no worker runs, and the comment now says so. Other accesses to the two fields still need a look to confirm they hold the lock. A test should cover three cases: start and stop normally; start with zero threads, queue items, and then release; and a Start whose lock creation fails, calling ReleaseResources with a null lock.